When loading the motor (and language) files from a directory, a file that cannot be read whole, for example one refused for being too large, only leaves a trace in a single global last-diagnostic message. That message is overwritten by the next file and is easy to lose. Callers need, after a Load, every file that failed and why, so they can show it to the user.

Today CMotorManager::ReadFile calls the parser and ignores its result. A broken file keeps the parameters read before the fault, but nothing records that it was broken. The only trace is Persistence::LastParseDiagnostic(), which holds just the most recent message. The size test reads it straight after Load, which works only because there is one bad file. I want the manager to collect one line per failed file ("File:'path': reason"), including a file refused for its size together with the limit. I'll expose that list through a read-only accessor.

I'll add m_Problems. When parse returns false, ReadFile pushes the diagnostic into it. Clear empties the list, so it describes only the last Load. That probably assumes Load calls Clear first, which still needs a check. CStringManager gets the same treatment so the two stay alike. The test should assert exactly one problem for each manager, that it begins with the file's name, and that it mentions "limit of 16 MiB".